The editor's reset and save-preset prompts, and the chrome bar, depend directly on the whole editor state object. They reach into its selection, mounted recipe and revision themselves. They should depend on a narrower chrome-facing model instead, so the view layer stays decoupled and easier to test, with the prompts behaving as before.

EditorPrompts holds an EditorState& and keeps its own private Target struct. capture() copies selectedURL, loadedRecipeURL and the recipe editor's currentRecipeRevision into it, and stillCurrent() compares a fresh capture field by field. That lets the answer to a modal dialog be dropped if the photo or recipe changed while the dialog was open. This staleness check really belongs to whatever model owns those three facts. Duplicating it in a widget helper means reaching through EditorState into recipeEditor().

I am switching the class to a ChromeModel& member and deleting Target, capture and stillCurrent from the header. The prompts will take a snapshot with chrome_.editTarget() and compare it with != after the dialog. The reset and preset calls go through chrome_ too. The blank-name check and the no-detail immediate reset stay as they are.

EditorChromeBar and ChromeMenuInputs::read need the same swap. The editor models container has to own the new model. Tests should pin down two things. A reset confirmed after the selection or revision changed is ignored. A preset name answered after the target changed saves nothing.